The dialog tests spread closely related assertions over separate CHECK lines. Examples are the title text and its length, the OK and Cancel labels, the three edit boxes after a page request, the drag result and its blur count, and the final sigma and angle. This makes the test cases longer than they need to be and scatters facts that belong together. Each related group should read as one statement, and every value the tests check today should still be checked.

Right now the opening-dialog test checks the title against "Motion Blur Prévisualisation", then checks its size of 28, then the OK label, then the "Annuler" label, each on its own line. The page-and-drag test works the same way: the three afterPage entries are separate checks, and so are afterDrag "360", blurredByDrag 0, values.sigma 1.0 and values.angle 360.0. Many neighbouring lines in the same file already combine related conditions with && inside a doubled parenthesis, for example the edits, maxima and previewRect checks. So the fix is to fold these stragglers into that same form. The doubled parentheses matter because doctest's expression decomposition does not accept a bare &&. The other test files are getting the same tidy-up, so this one should match them.

The trade-off is diagnostics. When a combined check fails, doctest reports only the whole expression as false, not which part failed. I accept that for groups that only make sense together, since the file already does this for edits and maxima. I keep blurredByPage, unchanged-by-arrow and the radius-versus-afterPage comparison as separate checks, because they state distinct facts. No behaviour under test changes. Every compared value and the 28-character length stay exactly as they are, so the tests should pass or fail under the same conditions as before.